When signal-data processing is off, the caller still pays for running the full point placement over every point of each scene after it leaves the stream. The stream worker already fills each scene row by row while the frame arrives, so this per-point trigonometry and scaling lands on the caller's thread, right where the frame is handed over. We want the worker to do that placement while it fills rows, so less is left to run at hand-over. The points the caller ends up with must be bit-for-bit the same as before. If the chain's settings change in the meantime, the result must still be correct.

Today SceneBuilder fills each row of the scene through fill_row as the assembler stores it. That step sets depth, intensity, and the azimuth and elevation from the direction tables, but it places no point. finish hands back a bare scene pointer, so the chain has to compute every point's position after hand-over. When the chain is doing only the raw recipe, that work only needs the row's depth, intensity and direction, which the builder already has in hand. So the builder can place points as rows land, using the direction sines, and apply depth minus the recipe's offset and half the speed of light. Depths stay raw, and the chain then only applies its offset.

The recipe is owned by the thread that runs the chain, and it can change at any time. So I'm adding a small mutex-guarded box. The chain's thread sets it after each run, with null meaning "do not place", because the chain does more than the raw recipe. The worker reads it once, at slot 0, so the whole frame is placed under one recipe. finish then returns the scene together with whether it was placed and which recipe was used. StreamPipeline passes that on through take_scene and wait_scene as an optional pointer to a copy it keeps, and the chain compares that recipe against its own. An alternative would be to have the worker run the whole chain, but the chain's state lives on the caller's side, and handing over the recipe keeps that split clean.

Edge cases to handle. Pixels outside the 56×192 tables get angle 0 (cosine 1, sine 0), which matches what the chain would see. Rows that were never stored get filled in finish the same way. A stale recipe must not be trusted; the chain probably has to recompute when the recipe differs from its own. The test should turn processing off and take the chain's raw recipe, asserting a nonzero offset. It then builds the scene row by row through the box, runs the chain with the recipe that was handed back, and expects depth and pointcloud bits equal to fill_scene followed by chain.run. It should repeat all this with the offset nudged, to show the fallback.